The app sources all sit flat in one directory, and headers like CZAVView.h, GraphView.h, CGridCtrl.h and DataAvailPage.h sit side by side with no grouping. This file's includes should follow the headers as they move into subdirectories by area (frame, graphs, grid, pages), so that it keeps building.

This file includes six app headers by their flat paths: app/CGridCtrl.h, app/CZAVView.h, app/DataAvailPage.h, app/FileDialogs.h, app/GraphView.h and app/ZAVViewSheet.h. Once the headers move, each of those paths breaks. CZAVView and FileDialogs go to frame, GraphView to graphs, CGridCtrl to grid, and DataAvailPage and ZAVViewSheet to pages. The only thing to change here is the include paths. I keep them sorted alphabetically by their new paths. The ProjectGenerator.h and core includes stay as they are.

Other files have to follow the same scheme. The test sources include app/dialogs/CExportOptionsDialog.h and app/grid/GridModel.h, and one test now includes StoreBuilders.h bare. That probably means the build's include directories change too, which I still need to check. Nothing in the behaviour changes. A clean build of the app and the tests is what tells me every path was updated, because an include I missed fails to compile.